Several plcsim-backed tests wait for the simulator with fixed sleeps, such as a late reply or bytes arriving on the line. That makes them slow and, on a loaded machine, flaky. Tests should instead be able to wait until the simulator reports a given state, or give up after a timeout.

Today the handle can only ask once: Get sends "get " + what and turns the answer into a number. Tests that need a state the simulator reaches on its own, like a held reply or unread bytes on the host link, sleep for a guessed time and hope. I want a WaitFor on the handle that polls Get until it returns the wanted value or a QDeadlineTimer expires. It returns true or false instead of throwing, so callers can ASSERT on it. Get still throws on ERR, and that should pass straight through WaitFor. Between polls it sleeps for 1 ms with QThread::msleep, which is fine-grained and doesn't spin the CPU that the simulator needs.

The default timeout should match the command timeout. So kCommandTimeoutMs moves out of the anonymous namespace into the class as a public static constexpr, where the header's default argument can use it. Each look is checked before the deadline, so even a zero timeout gets one try. The plcsim-backed tests that sleep then switch to WaitFor on "held …" and "unread …". A new test checks that held host-link replies come out whole and in order on release.